The job lines that `ombrane-lab jobs` prints assume the program's file is named "ombrane-lab" and sits in the lab folder. If the program is renamed or copied under another name, those lines point at a file that does not exist. They should name the program that is actually running. Also, the lab-folder helper should not be declared in the shared plotting header.

Right now `labFolder` reads `/proc/self/exe` and returns the part before the last slash. If the readlink fails, it returns ".". It is defined at file scope after the anonymous namespace and declared in a header whose other declarations are about writing plot files from results.csv. The jobs command builds its own path as `absolute(labFolder() + "/ombrane-lab")`, so it adds a hard-coded file name back onto the folder. That name only matches when the binary keeps that exact name. I want to use `absolute("/proc/self/exe")` instead, so the path comes from the running process and not from a guessed name. This only works if `absolute` turns that link into the real file path; if it returns an already absolute path unchanged, the printed lines would name `/proc/self/exe` literally. I need to check `absolute` before relying on it.

With that use gone, `labFolder` stays only for locating ombrane-batch. I'm moving it into the anonymous namespace ahead of `findBatch`, which probably calls it, and dropping the header declaration. I still need to check that no other file calls `labFolder`. A test should rename the built program, run `jobs`, and confirm each printed line names the renamed file. It should also confirm that ombrane-batch is still found beside the program when `--batch` is not given.